Printing a list evaluates a form section for every article, and each evaluation builds a symbol for the server's alias only to read its name back and compare it with the current selection. This per-article overhead should go away without changing which table is selected or restored.

Today EvalSection calls server.AliasSym(), which builds an rt::Symbol from the server's alias_ string. It then uses only alias.name, both to compare against db::Alias() and to pass to db::DbSelectArea. Building a symbol on every section of every article is probably more costly than the comparison needs, since it likely goes through symbol lookup or interning. The plain string is already held by DBServer, so I add a const accessor, AliasName(), that returns alias_ by reference. Its comment notes that the string is exactly the name AliasSym carries, because aliases are upper case.

Keeping the symbol and caching it elsewhere would add state for no gain. I keep the comparison and the restore logic as they are. The alias stays selected across articles. When the selection is switched, the previous area is restored only if it was non-empty. A test should confirm that section text and the restored selection are unchanged.